Every keypress in the typing game repaints and copies the whole frame to the window, even though a key usually changes only a few rows, such as the typed text and the cursor. Under Wine every copied pixel goes to the X server, so typing costs far more than it should and may lag. After a key, the window should receive only what actually changed since the frame it already shows. The result must look exactly as a full repaint would. Any other reason to repaint, such as an uncovered window, must still get the whole frame.

Today paintWindowNow, in the window code, invalidates the whole client area and calls UpdateWindow so that WM_PAINT arrives at once. copyFrameToWindow then BitBlts the full width and height, times frameScale, from the memory DC. For every frame bitmap the painting code already records its frame number and the rows its texts were drawn on. The frames structure also keeps, in changes[0] and known[0], the areas whose bits changed. So most of what I need to know what a key changed is already tracked. It just is not used when copying to the window.

I will keep a record of what the window currently shows: a frame number, with 0 meaning unknown, plus that frame's texts. When a new frame is copied I can then compare the two. If it is the same frame, nothing needs copying. If it is the very next frame and its changes are known, I copy the changed bit areas plus the boxes of any texts that differ. The changed areas are stored bottom-up, so I flip them against frameHeight. Row pairs are not enough for this. A text needs a full box with columns, and enough detail to tell that it is identical: string, position, font height, charset, face, colour, background mode, and the background colour only when the mode is not TRANSPARENT. Replacing textRows with these marks also serves reuseKeptFrame, which can mark rows from the box's top and bottom as before. The box keeps the 2-pixel margin for smoothing, now on all four sides.

Texts are compared by their position in the drawing order. If an earlier text changes and later ones shift, I copy both boxes at every differing index. That copies too much but never too little. A smarter matching could save pixels, but it risks missing a change.

The hard part is knowing when a partial copy is enough. It is only valid when the paint comes from the game's own key and nothing else has invalidated the window. An uncovered or moved window must still get everything. So paintWindowNow moves into the painting file, where it can set a flag. Before it invalidates the whole window, it sets the flag if GetUpdateRect reports no pending update. It clears the flag after UpdateWindow. I could instead invalidate only the changed rectangles. But the changes are known only once the game has drawn the frame inside WM_PAINT, so filtering at copy time is simpler.

Partial copies are also restricted to scale 1, because the areas are in frame pixels and I do not want to scale rectangles yet. Each area is clamped to the copied width and height before BitBlt. fillWindowWhite paints over everything, so it must reset the shown record. A frame of another size leaves the shown frame unknown, so the next copy is a full one. If the selected bitmap is not a live frame, the copy is always full.

The test should drive real key presses through the window and read the client pixels back. It should compare them with what a full invalidate-and-paint of the same state shows. For the texts to produce visible pixels, the scratch data folder needs a plain background picture, since otherwise both paths might agree trivially.